The source is formatted inconsistently. Some lines run far past the usual width, others are wrapped early by hand, and switch statements, constructor initializer lists and lambdas each follow different habits from file to file. I want every file brought into one agreed, automatic formatting style so that future diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the layout depends on whoever last edited each spot. In the link helper, `holdsMarks` is one very long `std::any_of` line, while the `web` test in `linkTarget` and the `schemes` list in `IrcFormat::isOpenableLink` are broken at arbitrary points. Elsewhere, `ChatTab` spreads every short `case` over two or three lines, the `SessionProtocol` constructor crams its initializer list and empty body onto one line, and the `PART` ternary in `MyIrcSession::part` is split even though it would fit on one line. Fixing these by hand only moves the inconsistency around, so I am applying one formatter configuration across the project and reformatting everything with it.

Under that style, an overlong declaration breaks before the `=`. Lambdas that fit stay on one line. Short case labels sit on the same line as their body and `break`, but the 475 case stays wrapped because it does not fit. Initializers break before each comma, with the body braces on their own lines. A stray trailing blank line at the end of the chat tab file also goes. All of this is whitespace only, so logic and strings must be byte-for-byte identical apart from layout. The check is that the project builds and behaves exactly as before, and that running the formatter a second time produces no further changes.